When no temporary file can be made beside an existing file, for example because its folder is read-only, the writer overwrites the file in place. A failed or interrupted write then leaves it truncated or half written. An existing file should be left untouched and the write refused with a clear message. A new name may still be written directly.

Today the constructor tries mkstemp beside destino_. When that fails, or fchmod or fdopen fails, f_ stays null and control falls through to writing the name in place. That happens even when the name is an existing regular file the process may write, so the guarantee that a failed write leaves the old file as it was does not hold there. I want an existing regular file never opened for writing. If no temporary file can be made, the write ends at once with "Erro <who> - Falha de arquivo temporario " and the name. I won't fall back to a temporary file elsewhere, because a rename across file systems is not a replacement.

Both the existing-file and new-name branches need the same mkstemp, fchmod and fdopen sequence with different permissions, so I'm factoring it into a private temporario(modo, permissao) that returns false on failure. For a new name without a temporary file, I open it directly with O_CREAT|O_EXCL. That way a file that appears in the meantime is not overwritten, and the opening message is used on failure. The header comment needs to say all this.

The test makes a 0555 folder holding a 0666 file, dropping root with setuid first. It checks three things: the temporary-file message, that the old content is kept, and that a new name there fails with the opening message and does not exist afterwards.